All the station's work lives inside the main window: the broadcast engine, the shutdown schedule, the play log, clock sync and the tips download. So the program cannot run without its window, for example as an unattended service. The station should run on its own, with the window as a view over it. A windowed copy and a windowless copy of the same installation must never run at once.

Today RunSonavel takes a single-instance lock named after kAppTitle. It shows the splash, runs the event loop, deletes frmMain and closes the data module. The main window builds its own TBroadcastEngine and sets the program-wide values AppTitle, AppVersion, AppPath and TipsFileName. That ties all station behaviour to the GUI. I am moving that work into a station object that both the windowed run and a headless run can own. In the GUI path, RunSonavel creates the station before the splash and hands it over. The splash then builds the window on that station, and the window's first showing starts the day. I keep TfrmMain's plain constructor, which makes and owns its own station, so existing callers still work.

Order matters on shutdown. The window holds pointers into the station's engine, so frmMain is deleted first. Then station.Stop() runs: it disconnects and deletes the engine and flushes the play log. All of this happens inside a scope, so the station is destroyed before ADOMain().Close() and the last log entries reach the database while it is still open. The lock name now comes from the program folder. I expect the headless entry point to use the same helper, so a GUI copy and a headless copy of one folder block each other. Tests should pin down that both modes produce the same lock name for one folder, and that the play log is flushed before the data module closes.